Converting a depth image to RGB for display is slow. For every pixel, the converter places the value on the colour ramp with a double-precision division. On large frames, or when frames are converted continuously, this per-pixel arithmetic is a noticeable cost. I want the conversion to be much cheaper per pixel, with output that is byte-for-byte identical for every depth value and every ramp setting. That includes the invalid and saturated codes, values outside the ramp, and ramps whose bounds are equal or crossed. The output buffer must still receive exactly three bytes per pixel and nothing beyond that.

Today `Convert2RGB` walks the image in runs of 256 pixels. For each value it widens the ramp bounds to include the value and divides in double precision to get a position scaled by `kRampLast`, which it truncates. It maps 0 and 1 to the invalid and saturated entries. It then copies three bytes per pixel from `kPalette`. The palette lookup is cheap. The cost is one double division per pixel, even though the answer depends only on the 16-bit value and the two ramp bounds, and those bounds are fixed for the whole call.

That suggests building a lookup table once per call. A table over all 65536 values would work, but most of it is redundant. If v is above both bounds, hi becomes v and lo stays at or below rampMin, so the ratio is (v − lo)/(v − lo). That is exactly 1, and t is `kRampLast`. So I only need real entries for 0 up to cap, the larger of the two bounds, plus one shared entry for everything above it. I clamp cap to 1..65535 so that 0 and 1 always fall inside the table: their special codes are then handled by the same per-value helper. A negative or tiny ramp still yields a valid table, and at the top the table never exceeds 65537 entries. I build the table per call rather than caching it across calls. The ramp bounds are members that can change between calls, so a cache would need invalidation logic. A pass over at most cap+1 values is small next to a full frame. I move the per-value formula into a helper, `EntryOf`, so the table is filled by exactly the arithmetic the old loop used, and nothing is re-derived.

For the store, each table entry is packed into four bytes with a zero pad. Each pixel but the last is then written with one 4-byte copy at offset 3i. The fourth byte spills into the next pixel's slot, which that pixel's own write overwrites immediately after. The last pixel must get only three bytes, or the write would run one byte past 3n. So I run the word loop to n−1 and finish with a 3-byte copy. The per-pixel index is `min(depth[i], cap + 1)`. This relies on n being at least 1. That is probably guaranteed by `ValidImage` rejecting empty sizes, but I still need to confirm it, because `depth[n - 1]` would be out of range otherwise.

The caller-facing behaviour should not change. The signature, the early return on an invalid image, and the palette all stay the same. I need `<vector>` for the table. The `kRun` constant and its stack index buffer are no longer needed.

A test should pin equivalence exhaustively. For every value 0..65535, compare the output with a straightforward per-pixel reference under several ramps: a normal one, equal bounds, crossed bounds, negative bounds, and a max of 65535. It should also write into a buffer of exactly 3n bytes followed by a guard byte, and check that the guard is untouched. That covers a 1-pixel image and the last-pixel tail. Finally, values just above cap should be checked to land on the ramp's top colour.